The paint toy today always opens as a borderless window covering the whole desktop, always tries to open audio, and keeps nothing if it is closed. Users want several things. They want to run it in an ordinary window and flip to full screen and back with F11. They want to start it without sound. They want the voxel model saved as they work and restored on the next start. They want a hang-up signal to close the toy cleanly. A window left in the background should still redraw when it is uncovered or resized. Start-up errors should name the data folder actually in use.

Right now PaintApp::Init opens the window with only a title and size, so the native window always comes up borderless at desktop size. It always calls sound.Init. When the studio fails to load, it logs a message that hard-codes "data/". Frame just ticks the pacer and runs the event manager. WindowProc handles Expose by asking the device for a present on the next frame, and handles KeyDown only for Escape. The screens draw nothing while the window is inactive. So an Expose in the background never produces a picture, and an uncovered or resized window stays blank until it is focused again.

The window side now takes WindowSettings and maps SDLK_F11. From PaintApp I pass the stored windowSettings through CreateAppWindow. On F11 I call window->ToggleFullscreen and request a present. Only the window changes, not the GL context, so loaded textures survive, and the next frame draws at the new size. An Expose can also mean the window moved to another display, so I refresh the pacer's rate from window->RefreshRate there. For the background case, I present immediately on Expose when the window is not active. That only happens while running and with the device created. After Shutdown, running is false, so nothing is shown. For an active window I leave the present to the next frame, as today, so a single exposure doesn't cause two presents.

Sound uses the new InitSilent when soundEnabled is off. It opens no device and says nothing. Adding a flag inside Init would have changed its documented "never fails, one line on stderr" behaviour. The studio failure message now takes its folder from dataFiles.Folder(). The printer button and other loaders go through DataFiles as well.

Autosave is opt-in through EnableAutosave(restore), called before Init. I build the Autosave after the studio is up, because it needs studio->Model(). It must also run before the event manager starts, so the creation screen sees either the restored model or the begun one. Frame calls Tick with the same clock reading the pacer used. I read the clock once into a local for that reason. I only tick while running and while the model exists. Shutdown calls Finish only if Init got all the way through. That is what the started flag is for: a half-started app must not overwrite a good save with an empty model. Then I reset the autosave before tearing down the studio, because the model lives there.

For the hang-up, the handler can only raise a flag, so Frame polls HangupSignal::Raised. The first time it sees the flag, it sends the same Close message the window's close button sends, so every shutdown runs through one path. The hangupHandled latch stops repeated Close messages on later frames, since the flag probably stays raised.

Tests should cover a few things. An active window's Expose does not present at once, but its next frame does. Each background Expose presents exactly once. An Expose after Shutdown presents nothing. On the window side, F11 must arrive once per press, with key repeats ignored, or holding it would toggle the screen mode rapidly. Autosave and the hang-up behaviour probably want their own tests too: the restore-versus-begin choice, no Finish after a failed Init, and a single Close per hang-up.